The game file reader trusts too much of what it reads. A damaged file can carry impossible half-inning totals, such as INT32_MAX runs, which are then summed into the score. It can also carry at-bat fields, players in the lineups or the decision pitchers, or a batting spot that nothing checks, and later code indexes with them. Any file without the 2.0 mark is reported as a version 1.7 game, even one that is all zero bytes. Such files should be refused with a message that names the file, the field, its offset and the allowed range.

Today `readGameBytes` checks only a few stored values. After reading a half-inning's at-bats, `readHalfInning` verifies each at-bat's `lastAction`, the out and play fielder counts, and each pitcher slot's `lastAction`. It does this with a file-local `checkRange` that builds its message only on failure. The position checks cover `currentInning` and `currentAtBat`. Everything else goes straight into the model. That includes the four half-inning totals, the other at-bat fields (base reached, RBI count, out number), every PLAYER in the batting and fielding lineups, the winning, saving and losing pitchers, and `currentBattingSpot`. `scoreFromTotals` then adds the runs into `int32_t` fields, so one forged half with INT32_MAX runs overflows the score.

The team reader has the same gaps. It needs to check player records and `battersInLineup`. So I don't want to grow `checkRange` here. I will move the checks into a shared header, StoredValueChecks, with `checkPlayer`, `checkPlayers`, `checkAtBat`, `checkHalfTotals`, `checkPlayPosition` and `checkBattersInLineup`. Both readers can then use them and report the same wording. The fast-path idea stays inside those helpers: loading should still be close to copying bytes. Messages take the form "runs of a half-inning at offset 2072 is 2147483647, outside 0 to 9999", so every call needs the record's starting offset.

That shapes the reading code. For the half totals, I record the offset, read the four ints into an array, check them together, and only then assign them to `HALF_INNING`. For lineups, a small `readLineup` reads the count, records the offset where the records begin, reads them, and checks them all. The three decision pitchers go through a loop over pointer/name pairs, so each is read and checked with its own offset. `checkPlayPosition` takes the inning, at-bat and batting spot together, because whether the spot is valid may depend on the others. Once runs are bounded, the score sums cannot overflow. I still plan to accumulate them in `int64_t` and narrow at the end, so the arithmetic does not depend on a bound that lives in another file.

The version message is wrong as well. A non-512 tag does not mean the file is 1.7. It may be damaged, or it may not be a game at all. An all-zero file is a common result of a truncated or preallocated write, so I will say that plainly. Otherwise the message says the file lacks the mark 512 and is either damaged or a 1.7 game that cannot be read yet. `std::all_of` on an empty span would return true, but the tag read fails first on an empty file, so that case does not arise here.

Other code depends on this. The team reader adopts the same checks. Its 1.7 conversion writes 16-bit values into `battersInLineup`, and I need to confirm those fall within what the 2.0 reader accepts, or a converted team would save unreadable. The simulate command probably relies on files it writes being readable, so its save path deserves a look too.

The broken-game test should be updated. The old "version 1.7 tag" case becomes "no version mark", with the new text. It gains an all-zero case and at-bat cases for base reached (INT32_MIN, with its exact offset and 0 to 4 range), RBI count past four, and an out number below zero. It also gains half runs at INT32_MAX with the exact offset and range. Each case must also leave the caller's game unchanged.